The C++ sources follow no single layout. Some namespaces and short functions open their braces on the same line and others on the next. Unnamed namespaces close with a bare brace. Trailing comments in struct members drift out of alignment. Long expressions wrap at a narrow width that splits readable calls into awkward pieces. I want the whole tree formatted to one consistent style, so reviews show real changes and not layout noise, and so running the formatter on any file changes nothing. Behaviour must not change at all. This covers the PPU info-page builder and its neighbours.

Right now the info-page file opens its unnamed namespace with the brace on the same line. It writes Num, Pair, By and One as one-line functions and closes the namespace with a lone brace that gives no hint of what it ends. Several calls in InfoScreen and InfoOBJ wrap at a fairly narrow width. An example is the brightness row, which breaks after push_back's opening parenthesis. The fixed colour row and the window rows break mid-argument instead. The other sources show the same mix, for instance the Row and Word helpers, the tSPC one-liners, the class tPPU header with an unindented "public:", and the member comments in tSpriteRec and tBGLayer that sit at uneven columns.

The cause is not a bug. The code was laid out under looser or older formatting rules, or partly by hand. Any new edit run through the formatter would then drag unrelated reflows into the change. The fix is to settle the style once and reformat everything in one mechanical pass. The style puts braces on their own line for namespaces, classes and function bodies, never keeps a non-empty function body on one line, and puts "// namespace" after closing unnamed namespaces. It indents access specifiers by two spaces, aligns consecutive trailing comments and uses a wider column limit. The formatter configuration probably needs updating to match, and I still need to check where it lives.

I could hand-edit only the files that bother me, or leave the one-liners alone and only widen the limit. Both approaches leave the tree half-converted, so the next formatter run would churn it again. A whole-tree pass costs one noisy change now and keeps every later change clean. It also keeps this change free of logic edits, so a reviewer can check it simply by confirming that nothing but whitespace and braces moved.

A few spots need a careful look. The wider limit lets the brightness, fixed colour, window and name base rows fit differently. Some now join onto one line, while others still have to break after push_back's parenthesis with the One call indented below. Aligned initializer lists get re-padded. That includes the six-entry Sel array in InfoWindows, the Sub array (which now holds four entries on its first line) and the braced return in BuildInfoLists. These shifts are purely cosmetic. I also have to make sure the comment "FixedColour holds blue, green, red" stays with its statement, and that the namespace-closing comment lands on the brace that really ends the anonymous namespace after One.

Nothing else in the program depends on layout. The rest of the sources should get the same treatment in the same change so the style is uniform: the SMV command, the cart header reader, the SPC tag code, the PNG encoder and the PPU header. Any CI or editor setup that runs the formatter should use the same configuration, which still needs checking.

For testing there is nothing new to pin down in behaviour. The build should succeed with no new warnings. The existing tests and info-page output should match byte for byte, which shows that the reorganised expressions still build the same strings. A formatter check in dry-run mode over the tree should report no differences. That check is what keeps the style from drifting again.